An uncaught exception that is not one of the program's own, such as a failed allocation or a bad index, skips the program's OnException handler and goes straight to the standard error box. The program's handler never sees it, so hidden windows are not revealed and the program is not ended. Every uncaught exception except the silent abort should reach OnException when it is set.

Right now HandleException drops Abort, then does a dynamic_cast to Exception, and calls OnException only when that cast succeeds. A std::bad_alloc or std::out_of_range falls through to ShowException, so the main form's ApplicationException never runs for it. These failures are as much the program's own as one it raised itself. The fix is to make OnException take a const std::exception& and call it for anything that is not an Abort. The cast then goes away instead of being widened to more types. The handler stays inside its try: if it throws, the nested exception goes to ShowException. I return on both paths so the outer ShowException only runs when no handler is set. Every assignment to OnException has to change to the new signature, in the main form and in the backend test. The main form's catch clauses should widen to std::exception as well.

I'm also tidying two literals. The modal cancel value becomes platform::IdCancel instead of 2. VkF1 moves out of KeyDown into a shared constant next to WmClose in the control layer header. A test should raise a plain std::runtime_error from a dispatched handler and check that OnException receives it. A second test should check that an Abort still goes nowhere.